The fuzz target for parameter files compares Parse, which reads a file line by line, with reading the tokens of the whole text. To do that it writes every input to a scratch file in the temp directory, which is slow and ties each run to the file system. The reader can now take the text itself and can record where each command and item came from, but nothing fuzzes those positions. I want the target to compare reading the text directly against reading its tokens. It should also check that every recorded position lies inside the input text, so a bad line or column cannot slip through unnoticed.

Today the target reads each input twice. read_and_write builds a job through KestParFile::FromText, then Read and Complete. parse_and_write sends the same bytes to a ScratchFile under temp_directory_path, named with the pid, and calls Parse on it. Each of them holds its own static KestParFileAdapter. The differential check is therefore Parse from disk against Read from tokens. That costs a write and a reopen on every iteration and needs filesystem, fstream, system_error and unistd.h.

The reader has ParseText, which takes the text in memory and can fill a KestSourceMap. I will switch read_and_write to ParseText, because that is the path users now take. The tokens path becomes the comparison side, read_tokens_and_write, so the differential property is kept without touching disk. Both should share one adapter, so I move it into a function-local static reader(). The scratch file goes away, and so do its includes. I still need vector for the line lengths. The message changes to say the text read and the tokens read differ. I pass w1 first and the tokens result second, because w1 is now the reference.

The new property is positions. After the round-trip comparison I parse the input again with a KestSourceMap and walk CommandCount. For each command, Find on Command(c) must give a span. Its keyword must be inside the text, and its end_line must not be past the last line. For each item in Items(c), key, value and value_end must each be inside the text, and value_end must not come before value. That last check assumes KestTextPosition has a usable operator<, and I still need to confirm it orders by line then column.

Deciding what "inside" means takes care, because it has to match how the reader counts. I build line lengths from the input myself. A leading UTF-8 byte-order mark is dropped first, since the reader probably skips it and columns start after it. Lines split on '\n', and a '\r' right before the '\n' is not counted. A final line with no newline still counts. A trailing newline does not start an extra empty line, because the loop stops once start reaches the size. A position is inside when its line is from 1 to the number of lines and its column is from 1 to the line length plus one. The plus one allows a value_end that points just past the last character. A lone '\r' not followed by '\n' stays in the length. I still need to check that the reader treats it the same way, or the fuzzer will report false failures. The same goes for a BOM that is not at offset zero.

There is a catch with empty input, or input that is only a BOM. Then the line list is empty, and any recorded position fails. That is right only if the reader records no commands for such input, which I expect. The ZUL_Failure catch covers only the first read, but the later ParseText calls use the same input and the same reader, so they should refuse the same way before this point. The settle check over w2, w3 and w4 stays as it is.

The fuzzer already pins down what a test should: ParseText and the tokens path write identical jobs, and every span lies within the lines as counted. A small unit test on CRLF input, a BOM, and a final line without a newline would be worth adding, so that the column convention is fixed outside fuzzing too.